In the search window, pressing the next-record button (SpeedButton2) after a filter should have the screen-reader announcer speak the title it lands on. When the filter matches nothing there is no title to reach, so the announcer should keep saying the found-record count of zero instead of something stale or empty.

The test already checks that typing a filter makes the announcer's accessibleName read "تعداد رکورد هاي يافت شده: " followed by the matching count from kolliyat. It does not yet cover what a move through the results says. I want a move with SpeedButton2 to announce the title now shown, which the test can compare against w.titleShown("kolliyat"). I also want to pin the empty case. Typing a filter that probably matches nothing ("ۀۀۀ") should announce a count of 0. Pressing SpeedButton2 then should leave that announcement alone, because there is no record to move to and no title to read.

The production side probably needs the navigation handler to set the announcer text only when the move really reaches a record. That way an empty dataset does not overwrite the count with a blank or leftover title. I still need to check that handler in the window's navigation code. The test should assert the exact strings in both cases.